Tests that close a window the way a window manager would currently send the alt+F4 shortcut. That is flaky. Openbox applies a shortcut to the window it believes is focused, and under load the shortcut has closed nothing although keyboard focus was on the window. Closing a specific window from a test should work reliably.

ActInWindow runs a shell script in the background. The script waits for a window whose name matches the pattern and activates it, trying up to five times. Then it execs xdotool with the caller's arguments. The close tests pass "key alt+F4", so they depend on openbox's idea of which window is focused, and that can lag behind activation. That lag is the failure. Adding more waits or retries would only narrow the race. Asking the window manager to close a window named by id, as the frame's close button does, removes it.

So the script already has the found id in w. When the remaining arguments are exactly the close marker, it execs wmctrl -i -c on that id. Otherwise xdotool runs as before. The marker is kCloseWindow, a constant in the test header. The MainWindow close tests and the message box cases switch from alt+F4 to it. Because "key" is no longer prepended for every case, each box case now carries its full xdotool arguments. The close tests should still pin down a single close request and the dialog answers.